When reading delimited text, a quoted cell whose quote never closes copies the rest of the file into that one cell. A cell should instead stop at the normal per-cell text limit. The read should fail with the usual cell-too-large error naming the cell, rather than swallowing the file.

In splitRecords, a field that opens with a quote enters a loop. The loop appends one character at a time to `quoted`, turns a doubled quote into a single quote, and stops at a lone quote. If no closing quote ever comes, the loop runs to the end of the text. The whole remainder of the file then sits in one cell's buffer, and no size check happens along the way. I want to copy each run up to the next quote with find and append. Before each append I call ReadBudget::checkCellText with the size the buffer would reach, passing row and col so the error names the cell. Checking before appending means no run appended from the text ever pushes the buffer past the limit.

Checking once per character would also work, but copying whole runs is cheaper and the check still sees every byte. Edge cases: find returns npos at the end, so I clamp it to text.size() and break there. A doubled quote still yields one quote and continues. A doubled quote must not reset the count: the test puts over 262144 bytes on both sides of one, and it should still fail at cell B2 with the exact message.